The HTML refusal checks are one test that loops over a table of cases, each wrapped in SCOPED_TRACE. The same pattern shows up in the key table comparison and JSON output tests. When one case fails, the report shows a single failing test with the trace tucked into its output. Nobody can run, filter or list one case on its own, and one bad case can hide whether the others passed. Each refusal should be reported as its own named test, using the case's description as its name. The invalid KEY.LST refusal should also stand as a separate test.

Right now `RefusalsAreTheTextMessages` builds a local array of `Case` structs, each with a `what` label, the arguments and the expected output. It sets up one sandbox with a.ses, b.ses, old.key, a.key, v101.key and the rest. It then loops, calling `SCOPED_TRACE(c.what)` and `ExpectRun(..., 8)` for each case. After the loop it writes a bad key list, magic "Tarnu Keylist V0.99", and checks for "Invalid KEY.LST key table\n". All of this counts as one test. The labels are only trace text, so gtest cannot select, count or name a single case.

I want gtest's value-parameterized tests here, since they give one test per case. The other test files are moving the same way, so I'm pulling in a shared `named_cases.h`. It provides a `NamedCase` base that carries the description and a `CaseName()` generator, so the description becomes the test name. Its exact sanitizing of names like "two key table versions" still needs a look, because gtest only accepts alphanumerics and underscores in parameter names. I could instead write a typed `PrintTo` or a local lambda for names, but the other files already share the same helper, so one rule makes sense. `HtmlRefusal` derives from `NamedCase` and adds `arguments` and `out`. `HtmlRefusals` is a `TestWithParam<HtmlRefusal>`. I instantiate it under the `HtmlPage` prefix so the tests still group with the rest of the HTML page tests.

Every parameterized test now builds a fresh sandbox with all the files, which costs a little. The payoff is that each case is isolated and no state leaks from one case to the next. The shared session-profile message moves to a namespace-level `kNoPicture` constant, because `testing::Values` is evaluated at instantiation and the expected string has to exist outside the test body. Aggregate initialization of a struct with a base class needs the base's member first. So the `NamedCase` part takes the leading string in each brace list, and I have to make sure `NamedCase` is an aggregate for that to compile.

The KEY.LST case doesn't fit the table, because it rewrites the key list and only needs a.key. It becomes its own test, `AnInvalidKeyListIsRefusedAsInTheText`, in a fresh sandbox. That also fixes a hidden ordering dependency: in the old version the bad key list was written into the sandbox the loop had just used.

For the tests themselves, every case should keep its exact message text and exit code 8, unchanged from before. The invalid key list should still print "Invalid KEY.LST key table\n" with code 8. With the gtest list flag, the output should show six distinct parameterized names plus the standalone test. If two descriptions collide after sanitizing, gtest will refuse to run, so all case names must stay unique.